On a machine where none of the usual sound outputs can be opened, a file with a sound track does not play at all; it should play silently at its normal pace instead. Separately, mpv picks an embedded subtitle track on its own and draws it over the picture. Subtitles should stay off until asked for, and their text should reach the player so the player can show them itself.

Today createMpvCore sets "ao" only for headless cores, to "null". Otherwise it leaves audio output to mpv's defaults, and per the problem, a file with sound then fails to play when no output works. I will set "ao" explicitly in the non-headless case too: the usual outputs in order (pipewire, pulse, alsa, jack, sdl), with null last. A working device is still used when there is one, and null only takes over when all of them fail. It plays silently at its own pace rather than blocking playback. Headless keeps plain null.

For subtitles, I set "sid" to no so no track is chosen by default, and "sub-visibility" to no so mpv never draws one even after a track is picked. I then observe "sub-text" as a string under a new id, ObservedSubtitleText, added to the MpvObserved enum. That lets the engine pass the current line on through streamSubtitle, tied to openCount_ so a stale line from a previous file is dropped. setFileName also needs to reset "sid" to no before opening, so a track chosen for one file is not looked for in the next. A test should check that a file with an embedded subtitle opens with no track selected and nothing drawn by mpv. It should also check that selecting a track emits its text, and that an empty or missing sub-text yields an empty line rather than a crash.